After loading or importing an object, starting a new shape, creating a cuboid or sphere, or loading or recovering a world, the views keep their old position. The new content may sit off-screen. Every view should frame what there is to see after these actions.

In this panel's FileChosen, the import path only sets the name. The load path sets the name and marks recovery clean. Act's New calls ShapeMNew, ObjPanelSetUntitled and RecoveryMarkClean. None of them tells the views that the content changed, so each view keeps its old centre and zoom. I add a call to EditRequestFrame after the import, after the load, and after New. The request is a counter that only goes up. Each view compares it with the count it last saw, so any number of views, including ones opened later, each frame once. A single cleared flag like EditTakeCentreRequest would be taken by the first view that reads it, and the others would miss it.

The same call goes into the world panel's Load and New, the create dialog's cuboid and sphere cases, and recovery's successful LoadData. A new shape has no extent, so I expect the view to stay as it is, and I note that next to the New call. The view side that reads EditFrameRequests still needs a look. A test should check that the count rises exactly once per action. It should also check that a failed load does not raise it.